After a successful SOLVE, the window shows results but none of the notices that belong to them. Editing the entries gives no sign that the results on screen now come from different inputs. The exported picture of the window also shows the edited texts and not what was solved. Users should see the press's notices. They should be told when the entries no longer match the results. Exports should show the press as it was.

Right now `solve` reads the three entries and solves them. On success it clears the status line and shows the results, then updates Copy Results and Save Report from the press. On failure it hides the results and disables both actions. Nothing keeps track of which press the results came from. So no notices are shown, a later edit goes unremarked, and the study actions' picture is just the live window. I'll pass a long-lived object into `solve` so the notice state lives in one place and is not rebuilt on each click. `solve` tells it about a solved press (`pressed`) and about a failure (`failed`), so that notices leave along with the results.

That object watches the entries for edits. It also supplies the picture callback that goes to `installStudyActions`, and `buildMainWindow` has to create it and capture it. Edge cases to handle:
- An edit that is reverted should drop the stale notice again.
- A refused paste is taken back within the same `textChanged` signal.
- A failure after a success should clear the notices.

Tests should pin down that the notices appear after a success, that the stale line appears on an edit and disappears on revert, and that the notices are cleared after a failure.